The sources do not follow one layout. Some single-statement `if`, `else` and `for` bodies have braces and others do not. Braced initialiser lists are written both with and without inner spaces, and continuation lines are indented in different ways. The URL-opener test file and its neighbours show all of these. That makes reviews noisy and lets a later statement be added to a bodiless `if` by mistake. I want the code to follow one consistent style, with every control-flow body in braces, and with no change in behaviour or in what the tests check.

In the test file, the `for` loops over allowed and rejected URLs have unbraced bodies, each a single `EXPECT_TRUE` or `EXPECT_FALSE`. The constructor and destructor of `SavedVariable` use unbraced `if` and `if`/`else`. The polling loop in the opener test has a bare `if (arguments.empty())` around its sleep. The members of `UrlOpenerDesktop` and the `stat` buffer are initialised as `m_display{"DISPLAY"}` and `info{}`, with no inner spaces. None of this is wrong, but it differs from nearby code, and other files such as `hasDisplay` and the user-defaults code have the same mix.

I want a formatter to decide the layout rather than fixing files by hand, and I will probably run it over the whole project in one pass. That settles braced bodies, spaced init lists like `{ "DISPLAY" }` and `info { }`, and how long initialiser lists wrap. In the same pass it also indents the contents of the anonymous namespace, puts constructor initialisers on their own line and folds very short functions such as `hasKey` onto one line. The only edits that are not pure whitespace are the added braces, and I want those as well, so that a bodiless branch cannot quietly pick up a second statement. Fixing only this file would leave the same mix in every other file.

The risk is changing meaning while moving tokens. The `if`/`else` in `~SavedVariable` has to keep restoring the variable with `setenv` when a value was saved and calling `unsetenv` otherwise. Re-wrapping the rejected-URL list must not split or merge any of its strings, including the one with an embedded newline and the one with a space. In the polling loop, the new braces must cover only the sleep and not the reads before it. The wrapped `report` call in `UserDefaults::load` has to keep its two adjacent string literals joined into one format string.

No new test is needed, because nothing observable changes. The existing tests serve as the check: the allowed and rejected URL sets, the headless fallback, and the test that the opener receives the URL as a single argument with no `pwned` file created should all still pass after reformatting. The main thing to look for in review is that the only non-whitespace change is the added braces.